A few test files have lines that run past the project's column limit, so a clang-format check fails on them. Two of these lines are in the ASCII output tests. One is a case-table entry in the AsciiLine test and the other is an EXPECT_EQ in the full-disk AsciiDump test. They should be wrapped to fit the limit so the formatter passes. No test behaviour or expected output may change.

Two lines in this test file are too long for the formatter. The first is the "preserve, wide value" entry in the AsciiLine case table. It holds a legend, an options brace, a cosine value, a raw value and an expected tab-separated string, all on one line. The second is the EXPECT_EQ in FullDiskDuringAndAtTheEnd that writes the three-row table to /dev/full and expects "Error at File Closure.". The other test files in this cleanup get the same treatment. They wrap long string arguments, break single-line constructor bodies into blocks, and drop a stray blank line. All of that follows the formatter's own choices, not hand-picked layouts.

For the table entry I put each field on its own line. The formatter does that when a braced initializer cannot fit, and I do not shorten the legend or split the string literal. Splitting it would make the expected text harder to compare. For the EXPECT_EQ I break after the call argument and align the expected message under it. None of the literals, option flags or numbers change, so every case checks exactly what it checked before. The existing tests stay the proof. They must still pass unchanged, and running clang-format on the file should then produce no further edits.